Native methods that fill a caller's double[][] images check the rows first and then fetch them again from the outer array when writing. If another thread replaces a row in the meantime, a write can fail partway, leaving an image half written, or land in an array that was never checked. The same double fetch affects input rows checked for a minimum length. Each row should be fetched once, checked, and then used through that same reference. Error messages should stay the same.

Today check_output_image checks that the image is not null and has iSide rows. It then fetches each row with GetObjectArrayElement, runs check_image_row on it and deletes the reference. check_row does the same for input rows: it fetches the element, throws a NullPointerException if it is absent, reads the length, deletes the reference and compares the length with minLength. The code that later reads or writes those rows has to fetch them from the outer array a second time. Between the two fetches another thread can store a different array in the slot, so the check proves nothing about the array actually used.

I'll split the work so the reference survives the check. check_output_shape keeps only the outer checks. The per-row loop moves to the caller, which keeps each row it fetches and writes through it, so every write goes to a row that has been checked. For inputs, take_row returns the fetched jdoubleArray, or nullptr with an exception pending when the fetch fails or the row is absent. check_row_length then tests the length of that same reference. A Java array's length never changes, so one check is enough. Checking again at write time would only narrow the race, not close it.

Edge cases: a null row must not be stored or deleted, and the caller now owns the reference from take_row and must delete it. Holding iSide row references at once needs room for local references, so callers will need a local frame. Tests should check that the messages are unchanged ("!= null" and ".length == iSide"), that no image is partly written when a later row fails, and, with the fake JNI, that no frame goes over its capacity and no references leak.